Several modules each keep their own private helper for reading environment variables, and the copies disagree. Some treat an empty variable as unset, while others return an empty string and leave callers to check for it. The result is duplicated code and behaviour that can drift between the API-key/URL lookup, git author detection, and agent detection. I want one shared way to read a variable that is set and non-empty, used the same way everywhere.

In this file, the anonymous-namespace env_text returns an empty std::string both when a variable is unset and when it is empty. Callers then test !empty() before using the value: local_layer does this for the api_key_env variable, and inspect_api_context does it for VELMOR_API_KEY and VELMOR_API_URL. Identical copies live in the git helpers, and optional-returning copies that reject empty values live in the agent registry and in session resolution. I'm putting a single env_value in base/process, with the optional-returning semantics, and deleting every copy. The optional form wins because it folds the "set and non-empty" check into the return type, so callers can't forget it. A string-returning version would just keep the !empty() checks scattered around.

Behaviour here stays the same. An empty variable was already ignored, and now it yields nullopt instead. I can move out of the optional for api_key. For the URL I copy into api_url first and then move into user_url, since the value is needed twice. The git author fallback still needs a plain string, so it uses value_or(""). A test should set a variable to "x" and expect that value back, then set it to empty and expect nullopt, then unset it and expect nullopt. It has to clean up with unsetenv so it doesn't leak into other tests.